A session file should hold what the windows actually read, and any file the program saves should open again without complaint. Today a number field keeps its text exactly as typed: a dexterity typed as "015" is saved as "015", and a decimal typed into an Enemy field is kept as typed, though the field reads it as something else. Opening does not check a field's limits, so a file with a critical base of 7 is accepted. Opening over a chosen target should also leave no target chosen, as at start, with Dice Roll following as it would by hand.

Right now saving copies each field's text as it stands, so the file records "015" for a dexterity where the States window uses 15. The record for a typed "1.5" in the Enemy window probably keeps the decimal as well, although the field reads it as 0. On opening, the session reader checks that each value is a string. Only the skill texts the rebuild parses, level, type and dodge, are checked as integers. A number outside a field's limits, such as a critical base of 7 where the field runs from 8 to 99, goes straight into the field, which then shows a value other than the one in the file.

I want the file to follow the reading, not the keystrokes. Saving should write the number each field reads ("15", "0"). Opening should accept for a numeric field only empty text or an integer inside that field's range. Otherwise the load would put in something the field silently turns into another value. The reader's current per-key flag only says "integer or not", so I am replacing it with what the text must be: a name, a field value or an integer. Each key can also carry a range. The ranges come from the rules already known for each field: CriticalBaseRange, SkillLevelRange, EnemyMaximumRange and EnemyCountRange. That pulls in the rating and enemy-row headers. A field with no range keeps the default, and names are left free.

An error for an out-of-range value must name the key, the text and the bounds, as the other bad-file messages do. For a critical base of 7 it reads "criticalBase '7' が 8 から 99 までの範囲にありません." The file must also be rejected whole, with nothing changed, like the other bad files.

Opening also rebuilds the window state. If a target was chosen before (say with RadioButton3 and an entry picked in ComboBox7), the rebuilt session should start with no target chosen, as at start. Dice Roll (Button1) should then be disabled until the user picks one again, as it would be by hand. This probably needs a look at how the open path resets the target choice, and whether the button state is refreshed from it.

Because saving now normalizes, the evening test that types "015" and later compares control states with the reopened session has to type "15". Otherwise the shown text and the reopened text differ for a reason that is no longer a bug. The same test should choose a target before opening over it. It should then check that Dice Roll is disabled and pick RadioButton1 again before comparing states.

For tests, the bad-file table gains the out-of-range critical base with its exact message. The saving-what-is-shown table checks that "015" in States is saved as "15" and that "1.5" in the Enemy protection field is saved as "0". I also want every case in that table to reopen its own saved file with no errors. That pins down that whatever is typed, the saved file always passes the stricter reader.